The engine's driver does far more than search. While it chooses the computer's move it also sets status text, fills the analysis list, runs the progress bar and countdown, pauses, shows message boxes, asks the draw question and calls back into the controller for book moves and game-end bookkeeping. This ties the engine to the user interface: it cannot be used or tested without a UI and a hooks object. The engine should only judge positions and choose moves, and report what it found. The game controller should tell the user and end games, and what the user sees should not change.

Today the driver owns the whole computer turn. ComputerMove calls BeginComputerMove, ShowSearchProgress, SearchRootMoves and FinishComputerMove. Along the way, AnnounceDecidedGame evaluates the root and calls EndGame, which writes the status line, updates the rating through e.hooks and shows "Congratulations". PrepareLimits resets the progress bar, clears the countdown and pauses. TakeBookMove asks e.hooks.BookMove itself. PlayBestMove announces forced results and tells the user about wins. ProposeDrawWhenStable asks "How about a draw?" through e.ui. BeginComputation even redraws the board. The engine and the controller depend on each other through e.ui and EngineHooks, and GameController has to derive from EngineHooks for this to work.

I want the driver to keep only the decisions and state changes, as small functions that return what they found. JudgeRoot runs InitGameTree and Evaluate and returns a RootState. It checks in the same order AnnounceDecidedGame uses: the mover's win score first, then opponentHasWon, then a position with no move. PrepareRootMoves fills rootCount. LimitsFor and ProgressMaximum split the old PrepareLimits so it no longer touches the UI. TakeBookMove receives from and to, so the controller does the book lookup. SortRootTable keeps only the sorting. The text formatting, AnalysisLine and the main line, moves to the controller. PlayRootMove, JustMovedHasWon, IsForcedResult and KeepComputerMove take apart PlayBestMove. ProposeDraw returns None, Taken or Ask instead of ending the game or showing a question. It still sets lastDrawOfferPly under the same conditions. I could have kept EngineHooks and only moved the UI calls behind more hooks. But that keeps the callback tangle, and SearchPosition, the UI-free entry point for tools, would still share code that reaches into the UI. With plain functions, SearchPosition can call JudgeRoot and PrepareRootMoves directly.

The stop handling needs care. The old code compared g.cancelRequest with kTimeManagerStop. SettleSearchStop decides from result.stop == StopReason::TimeManager instead. It stores depthReached, clears the cancel request and searchStopped on a normal end, and returns whether the search ran to the end. That return value feeds the strength display, which is only shown for a full depth search that was not a book move. I still need to check that SearchResult carries that stop reason for every path that ends the search. SearchPosition still clears searchStopped afterwards, because the tools only look at the result.

For edge cases: with one root move the depth becomes 1, both in LimitsFor and in SearchPosition. A book answer with from <= 0 still means no book move. HasNoMove is defined after JudgeRoot, so the header has to declare it. For self-play the draw check now returns None when the random draw is >= kSelfPlayDrawChance, so it takes the draw under the same "< chance" test as before. Against a human it returns None when the game was announced or bestScore >= kDrawProposalMaxScore. Both must keep the old behaviour.

Most of the work is in the controller. GameController stops deriving from EngineHooks and does its own book lookup. It takes over the progress bar, countdown, pauses and status texts, and runs the board redraw when moves are shown. It also handles the analysis list, the game-end messages and ratings, and the draw question. Analysis goes the same way, through JudgeRoot and SettleSearchStop, and it must not rate a game. CalculationText, AnnouncementText and AnalysisLine become controller-side declarations.

Tests should move to the controller level and pin what the user sees. With a single legal move, the search stops at depth 1 and plays it. The status history should show "Thinking..." and "Thinking... (1)  a1xc3", and the strength line should read "Strength: 9   Depth: 3 ply". A winning move ends the game with "Computer wins!" and a Congratulations message. A forced win is announced. The book lookup is used when enabled. On the engine side, JudgeRoot's results and ProposeDraw's three outcomes each deserve a direct check.